When a request names a service code that the URL file does not list, the log records only "Find URL()_fail" with an empty placeholder. Nobody can tell which code was asked for or which file was searched. The log should name both, so a missing or mistyped entry can be found and fixed.

Today, when NavigateForRequest cannot find service_code in services_, it logs "Veltrane error] Find URL(%s)_fail" with an empty string filled in. It then shows kUrlNotFound and returns FALSE. That log line carries no information. I'm keeping it as it is, because existing log readers and tests probably match on it. After it I'll write a second error line that gives ProgramPath(kUrlFile) and the requested code in quotes. The code comes straight from the request, so it can't be logged raw. It could contain line breaks that split or fake log lines, or be arbitrarily long. A small helper will show at most 64 bytes, replace each byte below 0x20 and DEL with "?", and append "..." only when something was cut. This differs from LoggableUrl, which reduces to an origin, because a code has no structure to reduce to.

Tests should check several cases. An unknown code and a wrong-case code each log the code verbatim. A code containing a newline and running past 64 bytes logs as one shortened line ending in "...". A missing URL file, where the table is empty, logs the line on every request. A request with no code logs empty quotes. Expected lines need the fixture's real file path substituted in.